The fold mark on the command toolbar (the small "<" / ">" that hides or shows the tool buttons) means nothing to keyboard and screen-reader users. It does not act as a button, and it has no spoken name that reflects what it does. It should be reachable and announced as a button named "Hide tool buttons" or "Show tool buttons", depending on its state, in the current interface language.

Right now m_fold is a plain clickable label. Its visible text is only "<" or ">", and mouse clicks reach it through an event filter. Its tooltip starts as a hard-coded Chinese string in the constructor. setCollapsed switches it to app::LS(Str_ShowToolButtons or Str_HideToolButtons), so the tooltip follows the language only once the toolbar has been folded or unfolded at least once. Assistive technology therefore sees an unnamed label, or at best a bare arrow glyph. I will use controls::markAsButton, as the other label-buttons do, so the fold mark gets the button role and keyboard focus. Unlike the other calls, this one passes no action, so I need to check that the one-argument form still lets the keyboard trigger the same toggle as a mouse click.

For the name, setCollapsed sets the accessible name from the tooltip it has just set. applyCaptions sets it straight from LS based on m_collapsed. That way the name is right from the start and after each language switch, even before the first toggle. I leave the tooltip's existing behaviour alone. A test should check three things: the role is button, the name matches the hide or show string for each state, and the name updates when captions are reapplied in another language.